The test fixture that waits for a spawned server's LISTENING line gives up as soon as a single poll fails or returns early, for example when a signal interrupts it, and reports a spurious "no LISTENING line" failure. It should keep waiting until the real timeout, the same way the other socket test helpers already wait.

Right now the line reader computes the milliseconds left before `end` and calls `::poll` once per loop turn. It fails if `left <= 0` or if `poll` returns `<= 0`. A return of -1 from an interrupted call, which is plausible while a child process runs, or a 0 caused by the millisecond truncation in `duration_cast`, ends the wait with the failure message even though time remains. The peer helpers in the other file instead `continue` on a non-positive poll, so the three copies of the deadline logic already disagree. I'm moving that logic into one shared header function, `readableBefore(fd, end)`. It loops, recomputing the time left, returns false only when the deadline has passed, and returns true once poll reports the descriptor ready. Every caller then handles the deadline the same way, and `<poll.h>` is no longer needed here.

One edge case is that a hangup or error also counts as ready. The read that follows then has to report EOF or the error, and how this reader handles that still needs a look. A test should pin down that the helper returns false after the deadline and true on data or on the peer closing.